When a cutechess-cli command line is translated, EPD opening lines get their half-move and full-move counters the way this tool reads them: from a fifth and sixth numeric field, or else from the hmvc and fmvn operations. cutechess-cli reads only those operations. Games therefore start with different counters than they would under cutechess. How a line's counters are read should be configurable, default to cutechess's reading for cutechess commands, and be reflected in cached opening lists.

Today, read_openings calls index_epd_suite with no choice about counters. So "90 70" after the four FEN fields always becomes the clock and move number. I'm adding an EpdCounters choice to OpeningsConfig, with Fields as the current behaviour and Operations as cutechess-cli's. Under Operations, every word after the fourth field is an operation, so a line ending in " 90 70" gives "0 1", while "hmvc 4; fmvn 9;" still gives "4 9". cutechess_play sets Operations when EPD openings exist and the key wasn't set explicitly. PGN books don't care. fastchess keeps the default.

The trap is the opening-list cache. ListKey is built from file, format, plies, seed, variant and stamp. The same EPD file read first one way and then the other would return the list cached from the first read. So ListKey needs a counters member. key_of fills it from effective<&OpeningsConfig::epd_counters> for EPD and a fixed Fields otherwise, which keeps non-EPD books from being split in the cache. I'll pin this with a test that loads one two-line file under nullopt, Operations and Fields in turn. The test checks that the first line flips between "90 70" and "0 1" while the hmvc/fmvn line stays "4 9".